The block-at-a-time reading of MPS data lines has become hard to follow. Nothing at the top of the reader says how lines after a data line are read in parallel parts and then applied in order, or what happens when a line is not plain. The "rows in ROWS, columns elsewhere" count is written out three times in the block reader. Several long lines and an out-of-order include make the code harder to scan. I want this tidied so the fast path is explained and readable, with parsing results and error messages unchanged.

The block reader records how many names exist before it reads a block, then works out rate_ from the change in the index and in the names, and calls ReserveAhead with the same name difference. Each time it picks between model_.rowNames and model_.colNames with the same ternary on section_. That is three copies of one rule. If one of them ever drifts, rate_ and the reservation would measure different things, and nothing would notice. I will put the rule in one small const member, NamesRead(), with a comment saying it counts rows in ROWS and columns elsewhere, and use it at all three places. Both rate_ entries also divide by the same max(bytes, 1), so a local perByte lambda can do that division once. The result stays the same: a count divided by the bytes read, never by zero.

The larger gap is documentation. The file's opening comment explains the two formats and the rule that data lines start with a blank, but says nothing about the fast path. A reader has to work out from the code that this thread and the workers resolve parts of a block without changing the model, and that this thread then applies them in order. The comment should say that. It should also say that the first line the fast path does not take as plain is read on its own, so its error reason is the one the line-by-line path would give, and that anything resolved after it is thrown away. That promise of unchanged behaviour on failure is what the tests depend on, so it belongs at the top.

In the loop that sends work to the pool, the tasks that call Claim on parts 1 and up sit under their own `if (pieces.size() > 1)`, just after the block that submits the PopulateRange work. I want to move them inside that earlier block so the two submissions for a multi-part block sit together. I still need to check that this block is guarded by the same piece-count condition. If its guard is different, moving the claim tasks would change when they are started, and I would keep them separate instead. With a single piece there is nothing to claim, and the claim loop already stops at count, so correctness does not rest on the guard. It only saves empty tasks.

In the staging loop, the 'MARKER' test is folded into the plain condition. I will pull it out into a named marker bool. That makes plain read as: the line starts with a blank, is not a marker, its fields parse, and in COLUMNS the third field is present. The short-circuit order stays the same, so FreeFields and FixedFields are still reached only for lines they were reached for before, and why is set the same way.

The rest is layout. Bulkmem.h moves into sorted order among the includes, and the long lines in RoomAhead, ReleaseRoomAhead and the related files are wrapped. In RoomAhead I will name the looked-up rate perByte before scaling it, which does not change the arithmetic.

Since behaviour should not change, the existing reader tests are the main check. A focused test should still pin down a few things. The rates and reservations should be taken from rows during ROWS and from columns in COLUMNS. A marker line or a non-plain line in the middle of a block should report the same error text and line as a line-by-line read. A file small enough to fit in one piece should parse the same as a large one split into several parts.